Dialogs and tool windows, the bald-head editor among them, each look up the main window themselves to work out where to open. Interface-file LEFT/TOP values go through yet another copy of that logic. Windows should take their default position and their skinned LEFT/TOP offsets from the same frame window, so they open consistently.

Today the bald-head form's constructor looks up "FormMain" with FindScreenForm. It moves onto that window's position, or to the screen origin if there is no such window. The comment says this puts it in the screen's corner on a main-window-sized screen and over the main window on a larger one. Each other skinned form repeats the same lookup with its own offset. SetIntegerParam also adds the main window's origin to LEFT/TOP by hand. Now that TSkinnedForm has a shared frame-relative placement, this form should use it with a zero offset, as TFormColorCalibration, which is also a TPortraitToolForm, uses it with an offset of (40, 30). I keep the plain move(0, 0) first so the screen-corner fallback still holds when no frame resolves. That assumes the placement call probably leaves the form alone in that case, which I should still confirm.

A test should pin down three things. The form lands on its frame's top-left when a frame exists. It stays at (0, 0) when there is none. A later interface LEFT or TOP replaces only its own axis and keeps the other offset.